When a backup, restore or save has to wait for another workstation's work on the shared data folder, the program just sits there. The user cannot see what it waits for and cannot stop it. It should say what it is waiting for and offer a way to give up the wait.

The folder gate (db::FolderGate) already lets a caller install a waiter through SetWaiter. The waiter gets the holder's description, the kind of gate and the time waited so far, with a negative time meaning the wait is over. Returning false stops the wait, and the constructor then throws GateCancelled. The UI side gives it nothing yet. I want a small, reusable notice window in the dialogs header, separate from the gate-specific installer, so other waits can use it too. It is one application-modal dialog with a label and a "Mégse" button. It opens on the first call, its text is updated and events are processed on each later call, and an empty text closes it. Esc (rejected) has to count as cancel just like the button, and the stopped flag must reset whenever a new window opens.

The installer words the message by kind. A Copy wait means the backup is skipped on cancel; otherwise the operation is dropped and the tables stay as they were. Naming the window, its label and its button lets a test find them. The test should hold a Copy gate on a subfolder and then open a Commit gate. After a short delay it reads the label, checks that it starts with kBackupHolder followed by ".\n", and presses Stop. It expects GateCancelled, and no notice window may be left behind afterwards. The backup and restore forms probably still need a look to report the cancel as stopped by the user.